The converter window marks an unsaved pane by writing a literal "*" into its title, so Qt never learns that the window holds unsaved work. Platform cues such as the modified dot on the close button stay off. The window should be flagged as modified while either pane is unsaved, and the visible title should still read exactly as it does now. The main window's source is also due to be split up. That must not change what users already have stored: font size, layout choice, last folder, recent files and per-file encodings must still load, and the recent lists must still keep eight entries.

Right now the title is built by hand, with "*" pasted after an unsaved pane's file name. The test checks that by comparing windowTitle() to strings such as "prog.z80* | untitled - Z80 / 8080 source converter". That works, but the window's modified state is never set. Anything that relies on isWindowModified() gets nothing from it. The star is just text.

The fix is to put Qt's "[*]" placeholder after each unsaved pane's name and set the window modified whenever either pane is unsaved. Qt then draws "*" where the placeholder stands. One wrinkle decides the layout. Qt replaces every placeholder according to the single window-modified flag, so the title must contain "[*]" only after the names that are actually unsaved. Otherwise a lone unsaved Z80 pane would star "untitled" too. I'll put that rule in a free function, window_title, which takes both names and both unsaved flags, so it can be reasoned about away from the window. A file name that itself contains "[*]" would probably be misread by Qt; that needs a look but is outside this change.

The test has to change with this. windowTitle() now returns the raw string with placeholders, so comparing it tells me nothing about what the user sees. The shown title lives on the native window, windowHandle()->title(), so the test needs <QWindow>. windowHandle() is null until the widget is created, so I need to confirm the fixture shows the window before this test runs. I'll keep the same four expected strings: fresh, after opening prog.z80, after typing in that pane, and after converting into the 8080 pane. I'll also check isWindowModified(): false at the start and true once the Z80 pane is edited. That way the flag and the text are pinned together.

The bigger move is splitting the window's code by job. Layout, menus and status go in one file, conversion and verdicts in another, and opening, saving, remembering files and asking before close in a third. Settings move to window_settings.hpp as a WindowSettings struct with read_settings, add_recent and chosen_encoding. main.cpp then asks read_settings().geometry instead of opening QSettings itself. The risk in such a move is silently renaming a key and losing every user's stored state.

So one test writes values through a raw QSettings("z80tools", "converter"), using the keys the current code uses. Those are fontSize, keepLayout, lastFolder, recent/8080, and an encodings/ key built from a path. Then read_settings() and chosen_encoding() must return them. It also checks that unset values fall back: jr_as_jump and wide_window false, and recent_z80 empty. I need to make sure the test environment keeps these writes away from a real user's settings. The fixture probably already redirects them, but that needs a look.

kRecentFiles = 8 leaves main_window.cpp with the rest, so add_recent now carries the rule on its own. A table test pins the three cases. An empty list gains the path. A path already present moves to the front once, not twice. A full list of eight takes the new path at the front and drops the oldest. The header and the other split files change alongside this; the status-bar wording gets its own table test over line_status.